Every live particle pays for full vector bookkeeping on each frame, although nothing reads that extra state while the particle flies. Particle updates should cost less per frame, and every spark must still follow exactly the same path, to the last bit, at any angle, speed and step.

Today `Particle` keeps its position as a `Vector2D` and calls `position.addScaled(velocity, dt)` on every update. That call probably works out the cosine and sine of the velocity's angle on each step. It probably also refreshes the position's polar form, yet the update only needs x and y for `screenCoord`. The velocity never turns, so that trig is repeated work. My plan is to keep plain x and y doubles, take the cosine and sine once in the constructor, and move the particle by `dt * velocity.getMagnitude()`. Adding `velocity.getX() * dt` directly would also be cheaper, but it probably rounds differently from `addScaled`, and then paths would drift. So I copy that step's arithmetic instead, including how the angle converts from degrees. I still need to confirm that conversion against `addScaled`.

`getPosition` now has to build a `Vector2D` from x and y and return it by value. Any caller that keeps the returned reference needs a look. The test should compare each step with a `Vector2D` driven by `addScaled` and check X, Y and the angle exactly. It should cover zero and negative angles, 359.9 degrees, tiny steps and a zero dt.